The reply benchmark's figures for the large base are hard to trust. The peak resident memory it reports includes the memory used to generate and serialise the synthetic base, so it overstates what the program itself needs. Its timings are wall-clock, so on a shared machine they also count time spent waiting for a core. Output can be lost or held back when the run is piped or interrupted. Hyperscan's compile step cannot be skipped, even when only our own index matters. I want honest per-program memory and CPU figures, timely output, and a way to leave Hyperscan out.

Today LargeBase reads VmRSS, then builds the synthetic base with MakeBase and writes it with WriteBase, all inside this process. The base goes out of scope before KnowledgeBase::Load runs, but the high-water mark VmHWM has already counted it. So the "peak" figure measures the generator, not the program loading a reply file. The timings (load, index build, learning, matching, Hyperscan compile) all use Clock::now with steady_clock. That is wall time, and on a busy shared host it includes scheduler waits.

For memory I'd rather not restructure the generator. The cleanest way to keep its pages out of this process's peak is to generate the file in a forked child. The child calls WriteBase(folder, MakeBase(pairs, 3)) and leaves with _exit(0) so it does not run the parent's atexit handlers or flush stdio twice. The parent waits with waitpid. That needs sys/wait.h. Because the parent never holds the Base, it no longer knows the file size, so I'll read it with std::filesystem::file_size. The path has to be computed up front as folder + "/reply.ini", and I need to check that this matches what WriteBase writes. main already deletes that same name at the end, which suggests it does. The VmRSS "before" reading moves to after the child finishes, so it reflects the state just before Load.

For time I'll add a helper that reads CLOCK_THREAD_CPUTIME_ID. Everything measured runs on the calling thread, so thread CPU is the right scope. MicrosPerMessage loops until one CPU second has passed rather than one wall second, and divides by CPU seconds. The index build, learning and Hyperscan compile become CPU figures too, and their labels should say "of CPU" so nobody compares them against older wall-clock numbers. For load I'll keep both the wall time and the CPU time. Load reads a large file, so the gap between the two is informative about I/O.

Two small usability points. I'll make stdout line-buffered with setvbuf, because once output is redirected, full buffering would hide progress from a long run and lose it if the run is killed. I'll also accept a second argument, --no-hyperscan. When it is present, the Hyperscan section returns early inside the ZELMO_HAVE_HYPERSCAN block, so LargeBase needs a with_hyperscan parameter. CompareWithScan still runs afterwards. The header comment should document the new argument order, since the flag is positional after the size.

Edge cases: if fork fails, the parent does not wait, and file_size then throws because the file is missing. That is acceptable for a benchmark, but I should note it. If the child crashes, the same throw happens. The zero-initialised timespec covers the unlikely case where clock_gettime fails. CPU time of the child does not leak into the parent's thread clock, which is what I want.

This is a benchmark, so there is no unit test as such. When I run it I'll check a few things: the reported peak should drop relative to before and sit close to resident memory after load; "index and scan agree" should still report full agreement; and --no-hyperscan should suppress the Hyperscan section while the default run still prints it.